The copy benchmark figure compares the shell's FO_COPY against `cp` followed by `sync`. The numbers are noisy and unfair: whichever side runs after a cleanup can end up paying to flush the previous run's deletions. I want fair, steadier timings.

CopyFigure links 200 photos and calls Compare with 3 repetitions. One side runs RunShellOperation(FO_COPY, ...). The other runs `cp --preserve=... -t target` and then a `sync` program. The reset lambda only calls EmptyFolder(target). That deletion leaves dirty metadata and freed blocks sitting in the cache. The `cp` side then ends with an explicit `sync`, which flushes its own copy plus the leftover deletion work from the cleanup. The shell side probably never flushes at all. So the cost of deleting lands unevenly on the two sides, depending on what ran before.

The fix is to flush inside the reset step itself, by calling ::sync() right after EmptyFolder. That way every timed run starts from a clean cache, and only the work it does itself gets counted. I could drop the `sync` from the `cp` side instead, but that would hide its write-out cost, so flushing in reset is the better choice. I'm also raising the repetitions from 3 to 5 to cut the noise. The reset isn't timed, so the extra sync there doesn't skew the results. A comment will explain the intent.